Each site visit and each console session opens a fresh database connection through OpenConnection the first time it needs one, and that reruns the setup every time. We want connections handed out from one shared source per application, so requests stop paying for a new connection each time.

Today SiteVisit::db() lazily calls OpenConnection with the application's prefixed "_connstr" setting, the env and ChatSchemaScript(), and keeps the result in db_ for that visit only. ConsoleContext::db() does the same with its own setting. So every visit builds a connection from scratch and probably runs the schema script again. My fix is to route both through a pool owned by the application, ConnectionPoolOf(host_.application)->Open(...), with the same arguments. Holding the pool on the application, rather than in a process-wide static, keeps separate applications and test fixtures apart. The lazy db_ member and the "_connstr" lookup stay as they are.

I still need to check how a pooled connection is returned when db_ is destroyed, and whether anything a visit leaves behind carries over to the next user. The tests that read with group_concat now go through a Joined helper with an explicit ORDER BY, so results don't depend on row order. The Postgres test support gains template copies and DROP DATABASE so each test gets a fresh database. Tests should pin down that two visits on one application reuse the pool, and that separate applications do not share connections.